The same line-splitting logic, which breaks text at CR LF, a lone CR or a lone LF and rescans for CR and LF only once they are passed, is written out by hand in more than one place. LineCursor in the component file code has its own copy, and the code module's ForEachLineOf has another. The copies could drift apart on edge cases such as lone CRs, a trailing break or empty text. One shared definition of a file's lines is wanted, with each current behaviour kept exactly.

LineCursor currently keeps its own text, position and the last-found CR and LF offsets. Its Read method picks the nearer break, treats CR followed directly by LF as a single two-byte break, and yields the line and its eol. ForEachLineOf does the same with raw pointers, and it also visits one empty line for empty text. The scanning idea is identical in both. Only the empty-text policy differs: the cursor yields no lines, while ForEachLineOf yields one empty line.

I'm placing a single line splitter in the vb code reader header, next to PhysicalLines. It is pull-style: Next fills a line and its eol and returns false at the end. It keeps the lazy re-search, so each break character is looked for again only after the position passes it, and a text made only of CRs is still scanned once. For empty text and for text that ends in a break it returns no line, because that is what the cursor needs. ForEachLineOf checks for empty text itself before using the splitter. LineCursor becomes a thin wrapper, and its increment simply sets mAtEnd from Next. Without the memchr code, the cstring include in this file can probably go, but I still need to check whether anything else here uses it.

Tests should cover the following: an empty text (no lines from the cursor, one empty line from ForEachLineOf), a text ending in CRLF with no empty line after it, a CR followed by CR then LF, lone CRs, a last line without a break whose eol is empty, and mixed breaks whose eol views come back exactly as CRLF, CR or LF.